The per-datatype compare hooks take the comparison operation as a bare integer, so implementations test magic numbers such as 2, 9, 12 or the range 3 to 6. This is hard to read and easy to get wrong. Every datatype, including image, should receive a typed, named comparison operation instead.

Right now the image header declares compare as taking an int32_t op, like every other datatype's compare. Inside these hooks the meaning of each code is implicit: char checks op == 2 or 12, typeset switches on 0, 1, 2, 9, 12 and 7, 8, date treats 9 as "same", and event and function use op >= 3 && op <= 6 for the ordering tests. Nothing stops a caller from passing a wrong number, and nothing tells a reader what the numbers mean. I will switch the parameter to the Comparison enum from memory/action-types.h, which means including that header here and in the vector header. I also need to rewrite the literal checks as named values, and the range check as ordering_q.

The signature has to change together in the headers, the implementations, builtin_compare, compare_error and the tests. Otherwise the dispatch table no longer matches. The image body still compares code against op::same, so I still need to check that this compiles against the enum, or switch it to Comparison::same. A test should pin down that each named operation keeps its old numeric meaning. In particular, equality-only types like events and functions must still return -2 for the ordering operations and compare as before under sort.